markfit has no way to work with keyed data files from the command line. Today it only opens the toolbox window, or prints help or version. Developers want a `markfit ksf` command that can check, dump and load these files without going through the GUI. It should be listed in `--help`.

Today main looks at the first argument. It handles the help and version flags itself. Otherwise it tries parse_toolbox_flags and launches app::run_toolbox. Anything else is rejected with "unknown command" and the help text. So a `ksf` word falls into that error path. The help text also has no commands section, only options. I want `ksf` to be a real subcommand. Its argument parsing and work belong in their own cli module, not mixed into the toolbox flag parser, so main just hands the whole argc/argv to cli::run_ksf and returns its exit code.

I put the dispatch after the version check and before the toolbox flag parsing. That way a top-level `--help` still prints the general text, while `markfit ksf --help` reaches the subcommand. The header and the ksf implementation still need writing, and the build has to include them. Tests should check that `markfit ksf ...` no longer reports an unknown command. They should also check that the main help lists the Commands section, and that the toolbox paths behave as before.